The title screen offers no quick way back into a career: a player has to open the load screen and pick a slot. The title should offer a Continue that appears only when an autosave can be loaded, with a tooltip giving that save's season, week and date.

Today FrmMainW holds only the shell reference and the exit handler, so its button column never depends on what is on disk. The save code gains a way to read a save file's summary (state, Year, week, Mypos, money, writtenAt) and a Continue path through continueClick and continueAfterWait. This screen then needs a Continue button it can show or hide. I keep a pointer to it, continue_, and the column's buttons in a vector, column_, so that hiding Continue can close the gap instead of leaving a hole in the layout.

The check has to run again each time the title appears. An autosave can be written or deleted while the player is elsewhere, so checking once in the constructor would go stale. That is why offerContinue is called from showEvent. A damaged or missing autosave should hide the button. Tests should use continueButton() to check that the button is hidden with no autosave, shown with a valid one, and that its tooltip carries the season, week and date.